The "Materiales..." button on the circuit-block tabs, its tooltip, and the title of the materials window are hard-coded Spanish literals. When the application runs in another language, these texts stay in Spanish. They should go through the translation system like the rest of the interface, so that localized builds show them in the user's language.

Right now, construirMateriales builds m_botonMateriales with a QStringLiteral label and tooltip, and abrirMateriales sets the window title "Relación de materiales" the same way. Because they are QStringLiteral, lupdate never extracts them and no catalog can replace them. The fix is to wrap these user-visible strings in tr(), the same pattern being applied to the protections button, the section table dialog and PantallaMateriales itself. Object names such as cmdMateriales and ventanaMateriales stay as QStringLiteral, since they are identifiers and not text. Using tr() here assumes ExtensionMemoria is a QObject with Q_OBJECT, since it already uses connect with this as context. That probably holds, but I should confirm it so the translation context is right.

The window title should match what PantallaMateriales shows for the same phrase. The printed document and file name keep the untranslated kTitulo, so only the on-screen window changes. A test should confirm that, with no translator loaded, the button text, tooltip and window title still equal the original Spanish strings, and that the object names are unchanged. Existing tests probably look up widgets by these names.